The connection editor has two problems. First, when the keychain refuses a secret during save (it is locked, there is no keychain service, or it does not answer in time), the whole connection is left unsaved and a failure alert keeps the sheet open. The user should get the connection saved and be told in one line which secret was not kept and why. Second, the trusted SSH host key is dropped the moment the tunnel host or port is edited, even when the edit is undone. A key should only be forgotten when the connection is saved for a different tunnel end than the one it was saved with.

Today the header declares `changeTunnelEndpoint`, which takes a `std::function` and is the only reason `<functional>` is included. `setSSHHost` and `setSSHPort` route through it, and it clears `sshTrustedHostKey` as soon as either field differs from the current config. Typing in the host field, or correcting a typo back, therefore loses a key that was perfectly valid. I am moving the decision to save time. `setSSHHost` and `setSSHPort` will just copy the config and set the field, so the helper and the include can go. `startSave` will look up the stored record through `store_.connection(record.id)`. If the host or port differs from the stored one and the key is still the one stored, I reset it. A key trusted in this form for the new end differs from the stored key, so it stays. A new connection has no stored record and keeps whatever it has.

For secrets, the `Keychain::save` callback in `saveSecrets` currently emits `saveFailed` on the first refusal and stops. I will keep going through the remaining items and store the record anyway. The first refusal is remembered in a new optional member `secretRefusal_`, and a new `secretNotSaved` signal, declared in the header, is emitted before `saved()`. Only a refusal to store a non-empty value counts. A refused deletion leaves the old secret in place, and the next save tries it again, so it is not reported. The text comes from a small static helper that names the item and the `SecretStatus`. The header comments need updating for both behaviours, and `secretRefusal_` probably needs resetting at the start of each save.

Tests should check the exact line for the locked, noService and timedOut cases. They should also check that the record is stored, that the secret is absent, that no failure alert appears and that the sheet closes. The host-key test should pin that editing alone keeps the key and that saving with another host or port forgets it.